Fetched rows are read by two paths, the row-in-place reader and the row visitor, and each works out on its own how a column's type governs the reading of its values. The in-place reader re-runs that type test for every element of every row. The visitor rebuilds a per-column table each time it is made, and allocates when a result has more than 32 columns. The two copies of the same decision can drift apart. I want one per-column decision, made once per result and shared by both readers, so that they read identically and reading costs less.

Today `DataRow::shortKind` and `DataRow::inPlaceKind` take the raw `int64_t` column type. Each computes `dated` from DATE or TIMESTAMP, then checks `isBinary`, TIME and `isInteger` on every call. `readRowInPlace` also works out `stream` per element from `readsStreams()` and `isLong(type)`, and `readShortInto` compares against TIMESTAMP_TEXT to refuse text in place. `RowVisitor` has its own `Plan` enum and fills one entry per column in its constructor from the same tests, in an inline array of 32 or a vector beyond that. So the rule lives in two places and is re-derived far more often than it changes.

The classification depends only on the column type and on whether the result reads streams. Both are fixed per result, except that the stream reader can be attached after construction. I'll put `Reading` and `readingOf(type, streams)` next to the type codes, with the same seven cases the visitor's `Plan` has. `ResultSetRow` will keep a readings array filled in its constructor with streams off. `setStreamReader` will refill it with `readsStreams()` when the result has long columns. The visitor then points `m_plans` at `resultSet.readings()` and drops its own storage, with `Plan` kept as an alias. I'd rather have the result own this than keep visitor-local tables, because the in-place reader has no per-result object of its own to cache in, and sharing the array is what stops the two readers diverging.

In `DataRow`, `shortKind` takes a `Reading`. DAY and INSTANT give COUNT for an integer of at most 8 bytes and GENERAL otherwise. GENERAL stays GENERAL. INTEGER with a non-integer element is GENERAL. `inPlaceKind` keeps its `int64_t` signature for its callers and maps internally with streams off. For DAY and INSTANT that gives COUNT when the element is a non-null integer and GENERAL otherwise, which matches the old dated branch. The TIMESTAMP_TEXT checks become `PLAIN_NOT_TEXT`. `readRowInPlace` reads `readings[i]` and skips STREAM. `readColumnInto` still needs the real type, so it gets `resultSet.types()[i]`. `countInPlace` still wants a type, so `readShortInto` passes DATE for DAY and TIMESTAMP for INSTANT; those are the only readings that reach COUNT. `readShortValue` has no per-result readings, so it computes one with streams off.

One edge needs a look. `readingOf` tests `isLong` first, so a long column without streams reads as PLAIN, as the header comment for a stream identifier says. If `isBinary` also covers LONG_BINARY, the old `shortKind` and the old visitor sent such a column to GENERAL, and this would change how it is read. I have to confirm how `isBinary` and `isLong` overlap before I rely on the order. The refill in `setStreamReader` need not happen before any visitor is made, since the visitor now holds a pointer into the result's array rather than a copy, and the refill writes that array in place.

The headers change with it. `DataRow.h` needs the type-codes include and the new `shortKind`/`readShortInto` signatures. `RowVisitor.h` loses `<vector>`, `kInlinePlans`, the inline array and the vector. The comments that speak of the visitor's plans should say the readings belong to the result.

Tests should compare the in-place reader and the visitor on the same rows. Those rows should cover DATE and TIMESTAMP counts, including a count wider than 8 bytes, null dated values, TIMESTAMP_TEXT text that must not stay text, TIME and binary columns, an integer column holding a non-integer, and 7-bit versus non-7-bit text. They also need long columns read both before and after a stream reader is set, and a result with more than 32 columns.